The main window is locked to one size: 96-dpi pixels taken straight from the form's twips. On a screen with high desktop scaling it can be taller than the free area, so part of the form is cut off. Players also cannot make it bigger or smaller. The window should zoom as a whole with Ctrl+Plus (and Ctrl+=), Ctrl+Minus and Ctrl+0, and when an edge is dragged. It should shrink on its own to fit a small screen and stay on screen. Separately, a control's description should appear as its tooltip and accessible description.

Today the constructor calls setFixedSize(clientSize()), and every widget is placed with rectFor, which divides twips by the pixel ratio. Fonts take fixed point sizes, either kDefaultPointSize or the control's own size in fontsFor. Nothing in this path reacts to the screen. When the available geometry is smaller than the client size plus the window manager's frame, the form simply doesn't fit, and resizing is impossible by design.

Scaling the whole widget tree with a graphics-view transform would blur text and break accessibility, so I keep real widgets and scale what places them. I'll add an overload rectFor(layout, scale) that rounds each edge rather than each size. That way two controls that touch in twips never overlap on screen at any scale. At scale 1.0 it returns the old rectFor, so the default drawing stays pixel for pixel as it is. I'll scale fonts with setPointSizeF from baseFont_ and in fontsFor. Indicators, margins and frames come from the style, so they need scaling too. A QProxyStyle subclass that multiplies positive pixelMetric values, with a floor of 1, handles that. It is made lazily, only once a scale other than 1.0 is applied, and set on every bound widget. Widgets that paint their own frames read a "vntScale" property, and the image label's logo is redrawn at its placed size. Probably fonts_ still needs a look: its entries were built for the old window font and old scale. Either the cache is keyed or flushed by the window font, or applyScale has to clear it.

The arithmetic goes into a small zoom module in shell: clamp, larger, smaller, kDefaultPercent, kMinPercent, fittedScale, scaled and percentForSize, all working on a plain Size. Keeping it apart from Qt lets it be tested. setZoom clamps the percent and asks fittedScale for the largest scale up to that zoom that fits the available area minus the frame. It sets a minimum size from the smaller of that scale and kMinPercent, resizes to match, applies the scale when it changed, and then nudges the frame geometry back inside the screen. The constructor calls setZoom(kDefaultPercent) after the first sync, so a cramped screen gets a smaller window from the start.

Several edge cases need care. Before the first show the frame size is unknown, so I treat it as empty and remember it in fittedFrame_. moveEvent notices when the real frame arrives, and if the frame geometry then exceeds the screen it fits again. A resizing_ flag keeps resizeEvent from treating the window's own resize as a player drag. A genuine drag turns into a zoom via percentForSize, and the scale becomes the lesser of that and the width and height ratios, so an oddly proportioned drag never overflows. Both events return early while bindings_ is empty, before construction finishes.

Listeners on zoom changes, through onZoomed, let settings remember the zoom, and onClosing lets the odds window's place be saved while it is still open. closeEvent runs those before quitting. syncOne sets the tooltip and accessible description only when Binding::description changes, so repeated syncs cost nothing. The header gains the new members and event overrides. The snapshot tool gets a "zoom PERCENT" step so pictures can be taken at other zooms.

Tests should pin down the zoom functions: clamping at both ends, the larger and smaller steps, fittedScale with and without a frame, and percentForSize on dragged sizes. They should also check that rounding edges in rectFor keeps adjacent controls from overlapping at awkward scales, and that scale 1.0 gives exactly the old rectangles. A snapshot at a non-default zoom should show text and indicators in proportion.